The two window tests that cancel a search partway through depend on timing. They build thousands of files and click Cancel from a row-inserted signal, hoping the run is still going at that moment. A fast machine can finish first; a slow one takes long enough to need a thirty-second wait. The first test can only check loose bounds on how many rows remain. I want both tests to stop the run at a known point every time. Then they can assert exact row counts and status texts, run quickly, and stop failing at random.

Today `cancelDuringTheTestingLoopKeepsTheRowsSoFar` builds 4000 files and hooks `rowsInserted` so that the first row clicks Cancel. It then waits up to 30000 ms for the status panel to say "取消". It can only assert that the row count is above zero and below the total. `findDuringTheUnwindingOfACancelledRunWaitsForIt` does the same on 4000 files, but clicks Cancel and then Find inside the handler and counts how often that happened. Both depend on the run still being inside its testing loop when the signal fires. That is a race between the worker thread and the window's event pump.

The root cause is that nothing holds the run in place. The tests use a large tree to make the run slow and hope the click lands in time. That also makes them slow, and a loaded or fast machine can flip the outcome. Loose bounds hide the problem in the first test, and the second test could quietly exercise a different path than it claims.

The thread tests already solve this. They have a gate that holds the run's thread before a chosen file until the test opens it, and the gate opens by itself after a minute so nothing hangs. I'll move that gate into a shared header so both test files use the same type. Here I'll hold searches at a given file index, probably through a helper that sets `TfrmMain::prepareSearch` to one thread with a `beforeTest` hook, as `holdAt` does. Where that helper lives still needs a look. I prefer this to tuning the file count or adding sleeps, because the hold is exact. I also split the click-and-start part of `search` into `startSearch`, with patterns defaulting to empty, so a test can start a run without waiting for it to finish.

The first test uses ten files and holds at index 3. It waits until the gate is holding and the model shows 3 rows, then clicks Cancel and releases the gate. For the second test I hold at 5 on 40 files and clear `prepareSearch` before clicking Cancel and Find in the same turn, so the new run is not held. I release the gate only after the new run has finished, then wait until exactly one thread has passed it after opening. After that, a `processEvents` drains any late report before I count rows. In both tests a `qScopeGuard` releases the gate on any early return, because the held run may outlive the window. I still need to check that `<QScopeGuard>` is included somewhere.

Edge cases are the old run's reports arriving after the new run starts, and duplicated rows from the two runs. That is why the second test removes duplicates from the listed paths and checks their count against the total. It also checks that `pathList` holds one entry.

The first test should pin exactly 3 rows, "取消" in panel2, Find enabled with no run active, and panel1 reading "其中 3 个文件批配关键字". The second should pin that right after the two clicks Find is disabled and Cancel is enabled. After that it should show "完成", all 40 files listed once, and panel1 naming the total.